Registry keys currently expose their value list and their "modified" flag as plain fields, so any code can edit them behind the key's back. Keys now carry more state that depends on those fields, such as finding values by name and, probably, the hive text a key was read from. Every reader and writer in the tree registry should go through the key itself, so that state cannot go stale.

In the tree registry, `Changed` sets `node.modified = true` directly before calling `onChange`. `EnumValue` indexes into `state.node->values`, and both it and `QueryInfoKey` read its size. Once `RegNode` hides these members behind accessors, this file has to use them: `Changed` calls `node.MarkModified()`, and the two query paths read through the const `Values()` view. Setting the flag directly would skip whatever else the key does when it is marked, which is probably forgetting the text it kept from the Wine file. In `EnumValue` I bind `Values()` to a const reference once. The `index >= size` check still returns `kNoMoreItems`, and the name still goes to `EnumName`.

The other callers need the same work. That includes tree cloning, which must rebuild values through `PutValue` so the name lookup is built for the copy. It also includes the diff helper, the environment reader and the tests. A test that reorders the list in place has to go through `EditValues()`. Tests should pin down three things. Enumeration order and the value count from `QueryInfoKey` must not change. A key changed through the registry must be reported as modified. Name lookup must keep working after values are removed, added or reordered, including on a copy of the key.